The invoice PDF tests now need to check that exporting shows the application-modal busy dialog with its "Exporting…" label. The helper that records shown progress dialogs lives privately inside the import/export settings test. The invoice tests need the same check without a second copy of that helper.

The settings test file defines ProgressWatch inside its anonymous namespace. This small QObject installs itself as an application event filter, and on every Show event of an application-modal QProgressDialog it appends the dialog's labelText to a `shown` list. The new invoice action tests need exactly this to assert that export and reveal put up one "Exporting…" dialog. Copying the class into a second test would leave two versions to drift apart. So I am moving it into a shared test header, ProgressWatch.h, and including that header from both tests. The ProgramRun benchmark's StallMeter is likewise being pulled out for reuse.

The behaviour must stay identical. It records only application-modal dialogs, it never consumes events, and it removes the filter on destruction. That way the existing settings assertions on `watch.shown` keep passing unchanged. I still need to check that the header pulls in QProgressDialog and QApplication itself rather than relying on each test's includes.